Setting a window's Pixels property today does the wrong thing. It is meant to change only the unit in which a window's and its controls' position and size properties are read and written, switching between dialog units and pixels. Instead it is handled like a font change, so the stored numbers keep their old values but get read in the new unit. A toolkit that briefly switches to pixels to keep a window on the desktop ends up moving or resizing things. Switching Pixels on or off should convert the stored geometry values and leave every window and control exactly where it is.

In WindowView::PropertyChanged, PROP::Pixels falls in with FontName, FontSize and FontStyle. That case calls ApplyFont and then walks the controls. So flipping Pixels re-lays everything out from the stored Xpos, Ypos, Width and Height, and those numbers are now read in the other unit. Nothing converts them, which is why the switch shifts geometry. The fix is to give Pixels its own branch. When the flag actually changes, that branch converts each geometry property of field 0 and every field up to window_.Fields() through units_ (ToPixelsX/Y or ToUnitsX/Y), horizontal values on X and vertical on Y. It writes the results back with NoteFromScreen rather than SetProp, because the screen already matches and a re-layout is exactly what I want to avoid.

To know whether the flag really changed, I need to remember the current unit. I keep a pixels_ member, declared in the header, and set it from Pixels() in the constructor, so that a window created already in pixels does not convert on its first notification. A repeated set to the same value returns early. A value of zero is left alone, since a zero size means "the natural size" in either unit. Large values are clamped to ±100000 before the int conversion so the arithmetic cannot overflow. Converting back and forth can lose a little to rounding, which I accept because nothing is redrawn from these numbers.

The test should check several things. After Pixels goes on, the view's geometry is unchanged and Width and Xpos read in pixels, and a control's Xpos equals its widget's x. Setting Xpos in pixels moves the window by exactly that many pixels. Clearing Pixels leaves the view and button where they were, the stored values read back in units (348 wide, button at 290), and no events fire.